Under Wine 8 the picker soak hangs partway through. Each open-file dialog the test process shows runs on its own thread, and after a certain number of them the next dialog never appears. From then on every remaining pick waits out the full timeout and adds another fault, so the run drags on for minutes and the real cause is buried under a pile of identical failures.

The soak should stop at the first pick that goes wrong. When no dialog appears, the failure should say how many dialogs the process had already shown and what the process limit is. The test should also check that every planned round trip actually ran. On Windows the behaviour should stay as it is.

Today RunSoak loops a fixed plan.nPicks times and calls PickOnce on each pass. PickOnce has no return value. When WaitForFileDialog times out it records "no open-file dialog appeared" and moves on, so a stuck dialog leads to another kWait-long wait on every later pick. The average dPickSeconds is also divided by plan.nPicks, even if most of those picks never did a real round trip. BareDialogOnce has the same kind of fault message and gives no hint about how many dialogs came before it.

The cause is in Wine, not in our code. Every dialog thread is a COM apartment that marshals a drop target. Each apartment leaves a named-pipe endpoint behind, and rpcrt4's server thread waits on all of them at once, which cannot go past 64 handles. So the 64th apartment blocks forever in CoMarshalInterface. I'm recording this as kMostDialogsPerProcess = 63 next to SoakPlan, with the explanation beside it. I can't repair Wine, so the fix is to keep each process under the limit and, if it is hit anyway, to report it clearly. The test's plan goes from 100 picks to 50, and the rest of the coverage runs in a second process. I still need to check that the other soak test in that process, plus BareDialogOnce, stay within 63 dialogs in total, because every dialog in the process counts.

The code suggests two other ways to handle this: reuse a single dialog thread, or skip faulted picks and keep going. Reusing a thread would change what the soak measures, which is one fresh apartment per dialog as the plugin really does it. Skipping would still leave a thread stuck inside the system dialog, so every later pick would just queue up behind it.

So PickOnce will return whether it added any faults. It does that by comparing result.faults.size() before and after the call. That covers every failure path: no dialog, a dialog that doesn't close, and a wrong reply. The loop runs while result.nPicks < plan.nPicks and PickOnce succeeds, and counts only the successful round trips in the new SoakResult::nPicks field. dPickSeconds is then divided by result.nPicks, with a guard for zero.

A global g_nDialogs counts dialogs for the whole process. It is bumped in both PickOnce and BareDialogOnce, because both open system dialogs. A shared NoDialog helper formats the fault with that count and the limit, so a hang at dialog 64 reads as the Wine limit rather than a random timeout. The counter goes up before the dialog opens, so the number in the message is the ordinal of the dialog that failed.

On the test side, Run should now expect plan.nPicks to equal result.nPicks. An early stop then fails the test on its own, instead of showing up only as a fault string. The flatness check keeps using the same margins, but it now runs over the picks that actually happened.